The configuration reader repeats one pattern for every true/false setting. Each of the show-download, report and EPSV settings has its own small body that checks the value, reports it through the usual error when it is not a valid flag, and otherwise stores it. The code is already a family of one-line readers for text and numbers, but the yes/no settings stand apart as copy-pasted blocks. Make them one-liners like the rest. Behaviour stays unchanged: the same accepted values, the same error message, and the setting left untouched on a bad value.

Right now `flag` parses a value and, when it is not true or false, calls `failKey` with the Italian "deve essere true o false" message and returns an empty optional. `readShowDownload`, `readReport` and `readUseEpsv` each wrap that call in their own block and write the result into `config_.showDownload`, `config_.report` or `config_.ftp.useEpsv`. The text settings already go through `text(v, out, mayBeEmpty)` and the numeric ones through `number(v, min, max, out)`, so each of those is a single line. The booleans are the odd ones out only because there is no matching helper.

I'll add a small private helper next to `flag` and `text` that takes the value and a `bool&` target, calls `flag`, and assigns only when a value comes back. Then the three readers become one-line calls. I'm keeping `flag` as it is rather than folding the assignment into it. It returns an optional, and something else in the class may still want the parsed value without storing it; I still need to check whether any other caller uses it. Passing the target by reference copies what `text` and `number` already do, so the style stays uniform.

The edge case that matters is a bad value. The target must keep whatever it held before, which is its default or an earlier line's value, and the error must still be reported once through `failKey`. A test should feed each of the three keys true, false and some junk. It should check the stored field for the first two. For junk, it should check that the field is unchanged and that the error names that key with the same message. Nothing else has to change.